Exporting a catalog to XLIFF and reading it back should keep each message's PO reference exactly as it was. References whose colon sits at the very start or very end, such as ":5101" or "LAUNCHDLG:", currently come back changed. That corrupts locations that translators and later imports rely on.

Location splits the reference at its first colon. Text before the colon goes into the sourcefile context, and the rest probably goes into a line-number context. The reader takes no place from an empty file name and writes no colon for an empty line number. So ":5101" comes back without its leading colon, and "LAUNCHDLG:" loses its trailing one. The split itself is sound. It only fails when one side of the colon is empty. Rather than teach the reader to rebuild empty halves, I keep the writer to a split both sides survive. When the first colon is at position 0 or is the last character, I treat the reference as having no colon and write it whole as the source file. That covers ":" and "::5". A reference with no colon stays whole, as does an empty one, where npos plus one wraps to 0 and equals the size.

"a:b:c" still splits at the first colon. Whether the reader rejoins "a" and "b:c" with one colon needs a look. A test should round-trip each of these shapes through WriteXliff and ReadXliff and expect the reference unchanged.